The test sources for the helper daemon and its command-line client have drifted from the project's formatting style. Several lines run past the column limit, long assertions and call argument lists wrap in ad-hoc ways, a few one-line helper functions break the brace convention, and the `stat` buffers are spelled differently from how the formatter writes them. A formatting check over these tests would flag them, and every later edit risks mixing real changes with whitespace noise. Bring the tests into line with the formatter's output without changing what any test checks or how it behaves.

The daemon tests start a sandboxed helper process, wait for its socket and then assert on exit codes, log lines and exact JSON responses. Functionally they are fine. The trouble is layout. The `startListening` signature, the `std::find` call that locates the "Security check failed: " line, the `setpriv` argument list in the unprivileged-start test, and most of the tarnikctl assertions all overrun the column limit or are wrapped by hand. Two places declare `struct stat st{}` with no space before the braces, which is not how the formatter lays out an elaborated-type declaration with an empty initializer.

The fix is to run the project's formatter over these files and keep its output unchanged, rather than re-wrapping lines by hand. Hand-wrapping would only produce a third style that the next automated pass rewrites again. I accept choices that look slightly odd for the same reason. `struct stat st {}` gains a space. `EXPECT_EQ(` sometimes breaks straight after the open parenthesis, so the actual and expected arguments each get their own indented block. I also let the formatter decide where a long `auto [out, status] =` binding breaks.

The main risk is the string content. Many assertions compare against escaped JSON, and the piped `printf` command contains `\\n` sequences and single quotes. I need to be sure that every split falls at an existing `+` or at a boundary between adjacent string literals, and never inside a literal. The two-line expected output for the `send` subcommand is already two adjacent literals, so it can only move as a whole. The raw-string literals in the tunnel tests cannot be split at all. The formatter keeps them whole even though they exceed the limit, and that is acceptable. I will also check that no escape changes and that the trailing `\n` on each expected response survives.

The same cleanup applies to the sibling test files that change with this one. There the protocol, allow-list, line-reader and tunnel tests get the same treatment. The short helpers `data`, `failed` and `macServer` are written as one-liners now, and I expand them into braced bodies. The `std::vector<std::string>` log expectations are rewrapped, and so is the long list of path spellings in the allow-list test. The non-ASCII expected strings in the Windows-platform cases must stay byte-for-byte identical. Whether a CI step or pre-commit hook enforces the formatting probably still needs a look, since catching this drift earlier is what would keep it from happening again.

There is no behaviour to change, so no test logic changes either: no timeouts, exit codes such as 1 and 3, or log orderings move. I will not touch production sources in the same pass. That keeps the review a pure whitespace comparison, which a reviewer can check with a whitespace-insensitive diff that comes out empty.

The evidence to pin down is that the suites still compile and pass exactly as before, and that running the formatter again over these files changes nothing. That second check is the one that matters here. It shows the files have reached a stable state rather than an approximation of the style, and it shows that the intentionally overlong raw-string lines are stable too.